The grid miscounts cells that carry controls. When a control placed over a cell is deleted by its owner first, the cell stops counting: removing rows or clearing cells no longer decrements the count, and the record may be dropped while the count stays high. Separately, inserting columns, or shrinking the row or column count, while an in-place edit is open leaves the editor over the wrong cell or a vanished one, and the edit can land there. Both should stay correct.

FControl is a QPointer, so when the widget is deleted elsewhere it reads null. Several places decide whether a cell "has a control" by testing that pointer: RemoveRowsCore when hiding taken controls, ClearRect before calling setCellControls(nullptr), setCellControls itself, and holdsCellData. Once the owner deletes the widget, these tests fail. FNumCellControls is never decremented for that cell, and the record can even be freed as holding nothing. I can't make the pointer survive deletion, so I'll keep a separate bool on TCellProperties meaning "a control was placed and not taken away". It is set in setCellControls, cleared when unset, and copied in Assign. All the counting checks test the bool, and only the hide() call still needs the live pointer.

The editor issue is separate but in the same area. InsertCols at or before RealCol() shifts the edited cell right, so the open edit would write into whatever slides under it. I'll call HideEditor first. setRowCount and setColCount do the same when count <= Row() or Col(), while the cell still exists. Tests should cover these cases. A placed control is deleted externally, then its row is removed or its cell cleared, and the count should drop to zero. An edit should end when a column is inserted before or at it, and when its row or column is cut off.